The monitor is about to forward its print records to a central store, but nothing today remembers which records that store still lacks. The record journal forgets a record once it is written to its files. A crash, a restart or the journal's own compaction would silently drop anything not yet sent. I want every record taken while a central store is configured to be kept until the store confirms a commit, in order and with the job's submission time, across restarts and rewrites. Sequence numbers must never be reused for new records, even after everything has been forwarded.

Today `RecordJournal` is one append-only file. It remembers the records taken on but not yet written everywhere, the recent jobs per queue, and since when each queue has been watched. `Take` appends the record's line, and once the appends finish the record leaves `pending_`. When the file has grown it is rewritten smaller from that memory. Nothing in it tracks a second destination. `EventRecord` also has no submission time, which only the central store needs, since the files hold the local fields of `text`.

I mean to keep the central store's backlog in the same journal. A second file would have to agree with the first after a kill. When owing is switched on, `Take` writes a `Q` mark in the same write as the record's `R` line, so no crash can fall between taking a record and owing it. `Q` refers to the pending entry by sequence and adds `submittedAt`. After the record leaves pending, a rewrite cannot rely on that `R` line any more. So the rewrite keeps each owed record as a self-contained `G` line with every field and `takenAt`. Forwarding is an `F` line that drops everything up to a sequence, and it is called only after the commit. Numbering is the subtle part. Once everything is forwarded and nothing is pending, a rewrite would keep no sequence and `nextSequence_` would start again at 1. Sequences already sent would then be reused, which the central store probably cannot tell apart. An `N` line carries the next number across that rewrite.

For edge cases: a `Q` with no matching pending entry, or any malformed field, is ignored, as cut-short lines already are. Records taken while owing is off are never owed. `OwedRecords` honours its limit and returns entries by sequence. The oldest `takenAt` is empty when nothing is owed. `EventLogWriter` needs thin wrappers under `journalLock_` so the forwarder can call them from any thread.

The test should owe four records, check the limit, and forward the first two. After a restart it should find exactly the last two, with the same sequences, `takenAt`, all fields including `submittedAt`, and the right count and oldest time. Then, with owing off, it writes a fifth record, forwards the rest, and restarts again. With owing back on, the new record must be numbered two past the last one owed earlier. The files must still hold six events, each written once.